The message header lacks two things that controls need. There is no code for asking a control to release itself later, once the message being handled has finished. And WM_NOTIFY notifications cannot be read, because nothing describes what their lParam points to. Controls that own child windows need both: deferred self-destruction, and the ability to tell which child sent a notification and why.

The header already lists the CM_ codes with offsets from CM_BASE. The list jumps from CM_DESIGNHITTEST at +28 to CM_SHOWHINTCHANGED at +34, so the release message fits in that gap at +33, beside its neighbours. I keep the numbering of the existing scheme rather than picking a new range, so it probably matches what other code already expects. The gap between +28 and +33 stays unused, and I should check that nothing else in the project already claims +33.

CN_NOTIFY forwards WM_NOTIFY, but a handler has no type to cast lParam to. I am adding a plain struct with hwndFrom, idFrom as UINT_PTR, and code as UINT, in that order, so its layout matches the Win32 notification header. If the real Windows headers are also included, a second NMHDR would clash, so I still need to see how HWND and UINT_PTR are defined here. A test should check that CM_RELEASE equals CM_BASE + 33, and that a notification built with known fields reads back correctly through a CN_NOTIFY handler.